When the folder holding the application cannot be written by the user, the install refusal says the app is in a system directory and points to the system package manager. That is wrong for a per-user copy that an administrator placed in a folder the user cannot write, because a package manager has nothing to do with it. The refusal should say plainly that the user cannot write that folder and that the installed version stays as it is. The page also needs to tell this case apart from a folder that cannot be swapped, so it can show the one instruction that fits each.

Right now `run_update_install` checks `writable_install(*target)`, and when that fails it returns `refused_where_installed` with a message about a system directory and a package manager. The swap_refusal path uses the same helper. Both answers carry only the code "update_refused_where_installed", so the page cannot tell which case it is handling. I'll keep that code, because the page already reads it. Beside it I'll add a "reason" field. It is "cannot_swap" by default, so the swap_refusal caller stays untouched, and "not_writable" for the unwritable folder. I'll also reword that message so it names only what is true: the user cannot write the folder, and nothing changed.

The page probably needs to pick its wording from the new reason, and that still needs a look. The existing test for folders that cannot be swapped should pin the whole data object, code plus "cannot_swap", and not just the code. A new test should run the install as an unprivileged user, with the application's folders still owned by root. The simplest way is to change only the calling thread's credentials through raw syscalls. It should then check that the install is refused with reason "not_writable", that the application keeps running, and that the installed copy is unchanged.